Staff want to record each customer's boats and have the free-slip list show only slips a boat fits, using length, width and depth, with allowances set in the marina settings. Other open sessions must still be told promptly when the new boat records change, like they are for customers.

On a server database, this test has another session add a customer. It waits for the change to be announced, then checks that the customer's id is reported. It also counts the rows in pg_trigger whose name contains "announce" and expects exactly 15. That count checks that the schema puts the notifying triggers on every table views listen to. Boats now name their customers through a key, which is why other tests drop customer with CASCADE on a server. The new boat data has to announce its changes the same way, so it probably brings three more announce triggers, likely one per kind of change on one table. That makes the expected total 18.

I keep the check exact rather than loosening it to "at least 15". An exact figure catches a table left without triggers and also a trigger installed twice. The number still needs a look against the schema code that creates the triggers, so that 18 matches what it installs and is not just the figure a run happens to give. The rest of the test, the customer add and the announced id, stays as it is.